Sounds that are decoded whole (effects, and music in WAV) are capped at 200 MB together. That cap only counts the finished samples. It ignores the extra memory a decode holds while it runs. A sound whose rate does not divide the mix rate is converted in one piece, and during that conversion it briefly needs several times its final size. As a result, loading can overshoot the budget. The budget should cover that transient memory as well. Loads that would go past it should be refused like damaged files, and the refusal message should show what is left of the budget.

Today `DecodeLimit` has a single `maxBytes`. `CreateSound` sets it to the smaller of two things: the file size times `kMaxDecodedBytesPerFileByte`, and what remains of `kDecodedSoundBudget`. `WithinLimit` then checks only the sample bytes. This misses the one-piece path. When `kMixRate % rate != 0`, the whole sound converts in one go, and while it does, SDL's float work buffer holds twice the samples and its queue holds them once more, alongside the result. That is about four times the output size held at once, and none of it is counted.

I'll keep the two bounds separate. `maxBytes` stays the per-file cap on samples. A new `memoryLeft` holds what is left of the budget. `WithinLimit` takes both the sample bytes and the working bytes. `ConvertToMixFormat` charges four times the wanted bytes when the conversion is one piece, and the wanted bytes alone otherwise. The MP3 path charges the raw buffer it holds as working memory. I'll also drop that path's redundant `limit &&` guard, since `WithinLimit` already accepts a null limit. Folding both bounds into one number, as the code does now, can't express this: the per-file cap must stay about samples, while the budget must cover peak memory. The log message changes to report the sample cap and the memory left. Tests should pin down the message text, the piecewise case that fills the budget at 11025 Hz, and a one-piece case at 8000 Hz where the fifth load is refused because of the memory it would set aside.